The save-file chooser only handles a single filter. Saving should be able to offer several file types, with the first one selected by default. A name typed without a suffix should get the suffix of whichever type the user selected, so that files are saved with the format the user picked.

Today the contract on TDialogs::PickFileToSave describes a single `filter`, and a suffix-less name gets that filter's suffix. Callers that want to offer more than one format, for example two export types, have no documented way to do it. There is also no rule for which suffix applies when the user switches types in the dialog. I keep the signature as it is and widen the meaning of `filter` to the usual ";;"-separated list. The first entry is preselected, and the suffix comes from the selected filter's first pattern. That avoids a new parameter and an overload that every implementation would have to carry. It also matches the filter string convention that Qt file dialogs probably already use.

Implementations of the interface probably need a look. The real dialog has to read back the selected filter rather than the first one. A fake used in tests has to apply the same rule. Edge cases worth covering are a filter that lists several patterns, where the first pattern decides the suffix, and a name that already has a suffix, which is left alone. A test should pick the second filter, type a bare name, and check that the returned path carries that filter's suffix. A cancel should still return nullopt.